The structured formatters carry their own small writers for text, signed and unsigned numbers, zero-padded numbers and clamping a log level to an index. spdlog already ships equivalents, and parts of this are written out again in more than one place: two-digit padding exists twice, and the time-splitting logic probably duplicates the shared time-text code. I want the formatters to rely on spdlog's writers and the existing shared helpers, and to share one way of writing a record's context fields as " [key=value ...]". The output must stay byte-for-byte the same, and the code should get smaller and consistent.

Today the support header defines `append`, `appendInt` and `appendUInt`, both of which go through `fmt::format_int`. It also has `appendPadded`, which pushes '0's until the width is reached, and `levelIndex`, which clamps a level to 0..6. The source file has a private `appendTwo` for the time of day, and the ltsv formatter has another `appendTwo` wrapping `appendPadded`. `appendEpochMillis` uses a local `splitTime` that does floor division so that times before the epoch split with a non-negative nanosecond remainder. All of this repeats what spdlog's `fmt_helper` offers: `append_string_view`, `append_int`, `pad2`, `pad3` and `pad_uint`. The splitting probably repeats what the time-text module already does.

My plan is to add a `fmt_helper` alias inside `Log::formatters` so every formatter can write `fmt_helper::...` without spelling out spdlog's detail namespace, and to delete the home-grown writers. The choice is to reuse spdlog, not to keep thin wrappers around it, because the wrappers add nothing. `levelIndex` goes too: callers switch to `levels::index`, and I still need to check that it clamps the same way. `splitTime` gives way to `timetext::splitSeconds`. I have to confirm it floors for negative times, or pre-epoch millis will come out wrong. There are type details to handle. `pad2` takes an int, so the offset hours and minutes need a cast from long. `pad3` takes a `uint32_t`. The year goes through `pad_uint` with width 4. The thread id goes through `append_int`. I'm also adding one shared writer for the context fields that emits " [" before the first pair, spaces between pairs, and "]" only if at least one pair was written. It iterates `ThreadContext::forEachField`, and I need to check which fields that visits.

Tests should pin the ltsv and logfmt output exactly as it is now. They should cover years below 1000, negative and sub-hour UTC offsets, epoch millis before 1970, out-of-range levels, and the bracketed fields both with none and with several.